When the run gives up on a deferred node because its timeout fires, the host's cancel function for that node is not called. The run fails the job and carries on, but the host's work for that node keeps going until the whole run ends, because cancellation only happens at the end of the run. A timed-out node should be cancelled right away, on the spot. That frees the host's resources promptly and stops abandoned work from running alongside the rest of the run.

Today RunGate keeps an at_end_ map from key to a bare std::function. DeferredNode registers its host cancel through call_at_end. end() swaps the map out under mu_ and calls every entry outside the lock. forget(key) drops an entry once the node completes normally. Nothing ties an entry to the node job it belongs to. When the run loop's timer for a timed job fires first, the loop has no way to reach that job's cancel before end().

I plan to give each at_end_ entry the sequence of the node job it cancels, with 0 meaning none. call_at_end takes that sequence as a defaulted second argument, so existing callers keep compiling. A new cancel_node(sequence) looks up the matching entry, removes it under mu_, and calls it after releasing the lock, the same way end() and forget() run or destroy functions outside mu_. Removing the entry matters. Otherwise end() would call the cancel a second time; a later forget() then finds nothing, which is harmless. I could have had the loop keep the key that call_at_end returned, but that key lives inside DeferredNode. The sequence is something the run loop already knows for its timed jobs.

The lookup is a linear scan, which is probably fine for the small number of deferred nodes in flight. A sequence of 0 must never be passed to cancel_node, or it could match entries that have no node. DeferredNode needs to pass sequence_, and the run loop's timeout path still needs a look to make sure it calls cancel_node. A test should cover three cases. A timed-out deferred node has its cancel called exactly once, before end(). end() then does not call it again. A node that completes normally is never cancelled.